Every generated program batch file today changes to the run directory and starts its program there. The modules are meant to run in their own folders of the run directory: FORESIM in predict, the second FORESIM in predict1, NOWSIM in estimate, and so on. Management and the record store stay in the run directory itself. Each <key>.bat should change to its program's folder before it execs the program. The writer should create any missing folder so the script does not fail at its cd. The header comment of each batch file should say where the program runs.

ProgramBatText builds every program's script the same way. A comment line says the program is "started from the run directory". The prologue then does cd "$(dirname "$0")" and defaults QELM_NAME_SERVICE_HOST, and the script execs the program. Prologue takes only nsHost, so nothing per program decides the working directory. WriteBatchFiles writes naming_service.bat and then one file per RunPrograms() entry. It creates no directories. The other files say RunProgram now has a folder field, an empty string for the run directory itself. The work here is to use that field.

I'll give Prologue an optional folder argument that defaults to empty. When it is empty the cd line stays exactly as it is now, so naming_service.bat keeps its bytes. Otherwise it appends "/folder" to $(dirname "$0"). The script keeps resolving its folder from its own location rather than from a path fixed at write time, so the run directory can still be moved. A small helper, RunsIn, writes the new first comment line: either "runs in the run directory" or "runs in the run directory's folder X". The comment wording changes for every program, including the ones in the run directory, and the wrap point moves so "service at" starts the second line. A relative program path is now resolved from that folder. The header comment should say so.

In WriteBatchFiles, before writing a program's file, I'll call create_directories on dir/folder whenever folder is non-empty. I use the error_code overload so a failure comes back through error as "cannot create …", consistent with how file-write failures already return false. When the folder already exists, no error is set, so writing again is fine. Tests should pin the golden bytes for one program in the run directory (tallyhouse) and one in a folder (foresim1). They should check each of the nine keys against its expected cd line. After a write, the folders should exist. The generator's nowsim.bat expectation also needs the estimate folder.